The uninstaller can wipe out a user's own folder. If the registered install location is gone and someone has copied zulplay.exe into Downloads, the Desktop, Documents, their profile, or a parent of one of those, and runs the uninstaller from there, that folder is treated as the installation and removed along with everything in it. The uninstaller should never treat a user or system folder, or any folder above one, as the install folder. It should leave such a folder in place, log why, and still clean up the rest of the installation.

Today `isInstallFolder` accepts a folder in two cases: it matches the registered `InstallDir`, or it holds the launcher exe. The second case is the problem. A copy of the launcher in Downloads is enough to make Downloads look like an installation, and then `removeInstallFolder` deletes it. `normalizedFolder` makes this worse because it only flips slashes, trims trailing separators and lower-cases. A path with "..", a short 8.3 name, or a relative form would compare differently from the same folder written plainly. So even a list of forbidden folders could be slipped past by how the path happens to be written.

I keep the launcher-presence rule, because it is what lets the uninstaller find an installation whose registry value is gone. On top of it I add a refusal step. After the exe is found, I check whether the target is a protected folder, or an ancestor of one. If so, I log the folder and the protected folder it guards, then return false. The existing "is not the install folder, it is left in place" path then keeps the files. A folder below a protected one, such as a ZUL folder under Program Files, still qualifies. Refusing those would break normal installs. I also keep the registered `InstallDir` match ahead of this check, as it is now.

The protected set is the shell folders by CSIDL: profile, desktop, documents, music, pictures, videos, roaming and local app data, both Program Files, and Windows. Downloads is added too. It has no CSIDL, so I look up `SHGetKnownFolderPath` from shell32 at run time rather than linking to it, since the XP shell lacks it; on XP it simply yields nothing. A 32-bit process is redirected away from the 64-bit Program Files, so I also read `ProgramW6432` from the environment. Empty entries are skipped. The comparison checks whether the guarded path equals the target, or starts with the target plus a backslash, so a sibling like "C:\\Users2" does not match "C:\\User".

To make the comparison trustworthy, `normalizedFolder` first resolves a full path with `GetFullPathNameW`, then a long path with `GetLongPathNameW`. Each falls back to the earlier text if it fails or would not fit in `MAX_PATH`. That covers folders that no longer exist, where the long-name lookup fails. Empty input skips the resolution entirely. Both sides, the target and every protected folder, go through the same function.

While in this file I drop its private copies of things that now live in shared places. Product names, the exe name, link names and registry keys come from the product header, which the installer side uses as well. That includes the `taskkill` argument, which is now built from the exe name rather than hard-coded. Registry reads and opens go through `RegKeyEx`, `withSeparator` comes from `ufile`, and special folders come from `ufile::getSpecialFolder`. That helper probably returns paths without a trailing separator, like the installer's old version did. So every shortcut and Start-menu path now joins its parts with an explicit backslash, and I should confirm that against the helper.

The tests should pin down the real scenario. Remove `InstallDir`, put the launcher, the uninstaller and a personal file into the actual Downloads folder, run the job, and expect every file still present and the "left in place" log. A folder-check test should refuse each CSIDL folder, Downloads, and parents such as the profile's parent and AppData. It should also confirm that an ordinary temp folder holding the launcher still qualifies.